The benchmark figures report says nothing about drawing the field chart with the operator's options turned on: limit lines, out-of-limit rows in colour, eclipse shading and the UTC time axis. Without those figures, slowdowns in the chart as operators actually see it go unnoticed. The report should cover these cases, both as absolute timings and compared with the plain chart.

The kFigures table pairs a label with a benchmark name, an optional baseline name and a number. The number probably acts as a ceiling, either in milliseconds or as a ratio when there is a baseline, since "FollowAppend vs full reload" uses 0.05 and the million-frame open uses 3.0. A new benchmark, FieldChartWithLimitsAndShadingReplot, runs the replot with limit marks and eclipse rows. It takes bars or line as range(0) and the time axis as range(1), and registers the argument sets {1,0}, {1,1} and {0,1}. The table has no entries for it yet.

I'm adding three absolute entries, one per argument set, each with a null baseline and a limit of 16.0, which is about one frame's budget. I'm also adding two ratio entries against UpdateFieldChartReplot/1 with a limit of 1.5, so the options cost at most half again as much as the plain bar chart. The /0/1 line case gets no ratio entry, because the plain baseline named here is the bars variant. The names must match the registered benchmark names exactly, or the lookup in PrintFigures misses them. That includes the /1 suffix on the baseline, which still needs a check that it exists.